The Options panel has two problems with the screen mode. First, if the mode changes while the panel is open, for example through Alt+Enter or by maximising the window, the "Full screen" box keeps its old state, and pressing OK switches back to the old mode. Second, an accepted mode is stored only when the run ends, so a kill during or after the switch restarts in the old mode. The box should follow the actual mode, and an accepted mode and volumes should survive a kill.

Right now the constructor sets the full-screen box from app->mIsWindowed once. Later mode changes never reach it, so ButtonClicked reads a stale mChecked and SwitchScreenMode undoes what the player did with Alt+Enter. I'll override Update so it compares mIsWindowed against a remembered mShownWindowed. The box gets re-set, without a notification, only when the mode itself changes. Comparing against the last shown value, not setting the box from the mode every frame, keeps a box the player clicked from being overwritten on the next frame. Accept also currently writes only the volumes, and only after SwitchScreenMode, so a kill inside the switch loses even those.

I'll write the mode and volumes before the switch, in one batched registry write, the same way the end of the run would store them. ScreenMode has to respect mForceFullscreen, because that is the mode actually taken. Is3D is harder. AskAbout3D may ask the player at exit, and I mustn't pre-empt that question. So I'll write Is3D only when the choice changed and the end of the run would keep it without asking, which needs a shared helper. A death test that raises SIGKILL from inside SwitchScreenMode should check that both the windowed mode and the 0.75 music volume survive. A table test should cover each Is3D case.